The C-No-to-four-output-lamp mapping exists only inside the window's live display update, so the new command-line publish path can't reuse it. Other code needs to compute the same OUT0..OUT3 states, including the case where 16 or more lights all four, without copying the loop.

Today, when Evalmode is 3, UpdateLiveDisplays turns live.ColorNo into four lamps inline. It subtracts 8, 4 and 2 in turn, setting outputLeds[3..1] as it goes. Whatever is left then decides outputLeds[0] by c >= 1. Because of that, any value of 16 or more, such as the failure value 255, lights all four. The publish command probably wants the same output states, and a second copy of this loop could drift from the first.

I'll move the rule into a function beside CopyLiveData, OutputBits(Word), which returns a std::array<bool, 4> indexed by output. I'll declare it in the records header with a comment that states the 16-or-more behaviour. The display then just loops over the array. I'm keeping successive subtraction rather than plain bit masking, because masking would show 255 as all bits set only by coincidence and 16 as all off. A test should pin down 0, 5, 15, 16 and 255.